Loading an equation file is bounded per line and by how much text is kept, but not by how large the file is. A file can go on forever: many empty lines or long runs of carriage returns are read to the end. Loads should read no more than a set number of bytes, every byte counting. A file longer than that should read as cut at that point and be reported as too large. A file that ends exactly at the limit should load whole.

Today ScanLine adds up the sizes of the pieces of each line and gives up once a line passes bounds_.lineBytes. That bound is per line and counts only what NextPiece hands out, so line endings and stray carriage returns probably never count. The file as a whole has no limit. I want a budget on the whole file, enforced in LineReader, because it is the only place that sees every raw byte from the fill. Counting in the scanner would miss the bytes the reader drops. So LineReader gets a budget, which defaults to UINT64_MAX, and a Taken() count. LineSource gets a virtual Exceeded(), false by default, so the scanner can tell a real end of file from a cut. Wrappers such as FailingSource have to forward it.

To tell a file that ends exactly at the budget from one that goes on, I ask the fill for one byte past the budget, never hand that byte out, and cap taken_ at the budget. With no budget there is no +1, so the room cannot overflow. Exceeded turns true only once everything within the budget has been handed out. In ScanPieces, a line that ends because of the cut returns false and its equation is not ended. The scanner's other paths still need a look. Tests should pin these cases: a file exactly at the budget loads whole; one byte over drops the last line; carriage returns count toward the budget; Taken() never exceeds the budget. The callers that build LineReader probably need to pass the bound in.